When a calculation is cancelled at the final message, torvane always reports that the combinations were generated and are on standard output. That claim is false when standard output could not be written, for example a full disk or a closed descriptor. A user reading the message would then believe the output exists. The cancellation message should say the combinations are on standard output only when they actually reached it, and should otherwise say they could not be written there. The run should still end with status 1. Separately, the reopening of closed standard descriptors on /dev/null needs a direct test.

Today `CalculationStatus` prints a fixed sentence for a cancelled run: the combinations were generated and are on standard output, but nothing after them was done. It never checks `out`. Standard output is buffered, so when it points at /dev/full or at a closed descriptor, the failure only shows up later. At that point the program reports "cannot write the standard output". The cancellation line has already made a claim the following line contradicts.

The fix is to let the wording depend on whether the lines really left the process. `CalculationStatus` needs the output stream passed in alongside `err`. It should flush it before choosing the sentence. A successful flush keeps "and are on standard output, but". A failed one gives "but could not be written to standard output, and". Both are followed by the unchanged "nothing after them was done (no logo on the output sheets, no PDF)". I prefer flushing over testing the stream's state, because with buffering the state is still good until something is actually written. Deferring the whole message until after the final write check would split the cancellation reporting away from the rest of the status logic. The later "cannot write the standard output" report stays as it is, so a failed cancelled run ends with both lines and status 1. The call site in `PlayTheUser` has to pass the stream through.

The existing test loops over three commands with >/dev/full and expects only the "No space left on device" ending. I want to turn it into a table of command, redirection and expected end of the errors file, under a `SCOPED_TRACE`. The three existing commands keep their ending. A cancelled calculate with >/dev/full must end with the new cancellation wording followed by the cannot-write line naming "No space left on device". The same run with stdout closed (>&-) must end with "Bad file descriptor". That second case matters because a closed stdout is reopened on /dev/null for reading only, so writes fail with a different reason. It also checks the flush path when the descriptor is not writable at all.

That reopening itself has no direct test. The only coverage runs through the whole CLI. I want to call the reopening function, `torvane_cli::OpenClosedStandardDescriptors` from `standard_descriptors.h`, in a forked child. Whether that header already declares it for outside use still needs a look. The child reports faults through its exit status, so gtest state in the parent is never touched after the fork. The count of faults is the exit code, and 100 means a setup step failed.

The child first has to make sure 0, 1 and 2 are open, since the test runner may itself have been started with some closed. It then records the number the next `open` gets and closes the requested set. After calling the function, every standard descriptor must be open. Each one that was closed must be a character device with /dev/null's `st_rdev` and an access mode of `O_RDONLY`. The next `open` must again return the recorded number, so nothing extra is left open.

The cases are each descriptor alone, 1 and 2 together, and all three. These cover the ordering trap where reopening 0 could land on a different number when several are closed. This needs `fcntl.h`, `sys/stat.h` and `<algorithm>` for `std::ranges::find`.